Menu accelerators and global shortcuts are read by two separate parsers with their own structs. They do not agree on names: the shell treats "Cmd" as Ctrl, while the platform comment lists Cmd with Super. The GTK menu code also cannot map keys such as Minus, Comma or PrintScreen. I want one accelerator grammar and one representation shared by both, so a text means the same thing wherever it is used.

Right now the platform header declares its own Modifier bits, a Shortcut struct holding a modifier mask, a canonical key name and to_string, and a parse_accelerator returning Result<Shortcut>. Separately, app_core declares an Accelerator with four bools and another parse_accelerator. Its implementation has a kKeys alias table ("return", "esc", "arrowup", "plus" and so on), F1 to F24 through function_key, the "Ctrl++" special case, and modifier words like "cmdorctrl", "option" and "win". The two grammars have drifted apart. The clearest case is "Cmd", which the shell maps to Ctrl and the platform comment lists beside Super, so the shared grammar has to settle on one meaning. I'm moving a single Accelerator and parse_accelerator into common/accelerator.hpp. In the platform header I make Shortcut an alias and re-export the modifier_* names with using-declarations, so platform backends keep compiling without being renamed.

The shell loses its local parser and lower_ascii. The GTK code switches from bools to modifier bits and uses ascii_lower. key_name has to gain GDK names for every canonical key the grammar now produces, including Quote to "apostrophe", Backquote to "grave" and PrintScreen to "Print", while keeping Plus. Menu tests should still show that "CmdOrCtrl+Q" is accepted and that "Ctrl+" fails with exactly "invalid accelerator Ctrl+". The detailed grammar cases ("Ctrl++", F0 and F25 rejected, "Alt+Mm", a bare modifier list) belong in a common accelerator test.